Hatched brushes come out wrong whenever the output device is not a 96-dpi screen. The hatch lines are spaced and drawn as if one device unit were one screen pixel. On a high-resolution target such as a printer or a large export, the pattern collapses into a dense, nearly solid grey, and the bars become hair-thin. Hatches should look the way GDI draws them on screen, about eight screen pixels apart with one-pixel-wide lines, at whatever resolution the canvas is rendering.

At present `Canvas::hatch` steps through the shape's bounding box every `HatchSpacing` units. That value is 8 and is treated as device pixels. Each bar it builds is offset by a unit perpendicular vector, so each bar is one device unit wide. When the device has more pixels per millimetre than a 96-dpi screen, both the spacing and the bar width shrink in physical terms. The hatch then turns into a fill. The fallback that fills with solid colour once the bar count along either axis passes 2000 is also computed in device units, so it triggers at the wrong physical size.

I want a scale factor: the device's `pixelsPerMm().width()` divided by the screen's 96/25.4 pixels per millimetre. I clamp it below at 0.01 so that an odd or zero resolution cannot produce a zero step and an endless loop. The spacing is the 8 pixels times this factor, and it drives both the loop step and the 2000-bar cutoff. The bar width becomes `across * pixel` instead of the unit vector. A cosmetic pen would be an alternative, but the bars are polygons clipped to the shape, so scaling the geometry is the simpler route. While I'm in there I lift `along` and `across` out of the loop, since they don't depend on `d`. Only the horizontal resolution is used, which assumes square pixels.

A test should render a hatched rectangle on a canvas with double the screen resolution. It should check that bars are 16 device units apart and 2 units thick. It should also check that a huge box still falls back to a solid fill at the scaled threshold.